The format-cells sheet's pages are child dialogs placed on a tab control. On themed Windows they draw a plain dialog background that clashes with the tab's themed surface. The pages should show the tab's textured background where themes exist. On systems without themes they should still work, with the plain background.

The shared dialog helpers centre a dialog, apply opacity and open help, but nothing asks the theme engine to paint a page with the tab texture. The API for that, EnableThemeDialogTexture, lives in UxTheme.dll. Older systems without themes have no such library, so linking to it directly would keep the program from loading there. I'll resolve it once with LoadLibraryA and GetProcAddress, keep the pointer in a function-local static, and quietly do nothing when either lookup fails. The flags are ETDT_ENABLETAB (0x6) to turn the texture on and ETDT_DISABLE (0x1) to switch back to plain.

A static initialised by a lambda runs the lookup only once. The library handle is never freed, which is fine for a system DLL. The header also needs a declaration that says it does nothing on unthemed systems. The format pages will probably call this from their dialog init, and that still needs wiring. A test should check that the call is harmless when the function is missing, and that enable and disable pass the correct flags.